Text from ANSI text records in EMF files does not come through correctly when the selected font uses a non-Western character set. For example, Chinese text written as GBK bytes under a SimSun font with character set 134 should import as the right Chinese characters with the ASCII part intact. The bytes should be decoded in the code page that the font's character set implies, so that such documents keep their text.

The text tests so far build only wide-character records, through helpers such as Text and SmallText, so the single-byte path has no coverage at all. Probably the importer turns EMR_EXTTEXTOUTA bytes into characters without looking at the lfCharSet of the selected LogFontW, which is fine for Latin text and wrong for a GBK or other double-byte font. That mapping from character set to code page, and the decoding itself, still needs a look in the importer. The test belongs in the table of TextCopiesOutExactly, with the same shape as the other cases: the text must copy out exactly and the font must map to a known substitute, UMing in this case.

The test needs a way to write an EMR_EXTTEXTOUTA record, so I am adding an AnsiText helper beside SmallText. It writes the fixed fields with the string at offset 76, no advances and no clipping rectangle. It puts the byte count in the character-count field, because in a double-byte code page one character can take two bytes. The bytes are packed little-endian into 32-bit words and padded with zeros to a multiple of four. The case selects SimSun with lfCharSet 134, then writes four bytes that should decode to "中文", then " GBK". This pins down two things: double-byte sequences must decode as pairs, and plain ASCII bytes within the same record must pass through unchanged.